The ring station's window is missing several everyday comforts. The Beeld menu exists but is hidden and empty. There is no menu command or keyboard shortcut to make the list smaller or larger, and no way to size the names to fit the window. Nothing makes the screen readable outdoors in bright sun. Help is a bare menu item that does nothing. The window always opens centred at its design size and forgets where the official put it. The official wants shortcuts, a fit-to-window option, a sunlight mode, a guide and an about box, and the window's size and place remembered between sessions.

Today the menu bar builds a Beeld menu and hides it straight away. Help is a plain QAction with no drop-down, and the composition test even pins it as "does nothing". Zooming happens only through the two "a" buttons, which call btnKnop_Click with knoppen::Kleiner and knoppen::Groter and end up in zoomStep. In showEvent the window calls centreOnScreen, and it saves nothing when it unloads. I will split menu building into buildBeeldMenu and buildHelpMenu so buildMenu stays readable. Beeld gets Kleiner (Ctrl+-), Groter (Ctrl++ and also Ctrl+=, because plus needs Shift on most keyboards), Passend (Ctrl+0), a separator and a checkable Zonlicht. Help becomes a real QMenu with Handleiding (F1) and Over Baldovenaar. Kleiner and Groter go through the same btnKnop_Click path as the buttons, so the two stay in step.

Passend has to know the width the grid will get at the window's current size, not whatever width it happens to have now. So I ask gridlayout::gridExtent using the client width and the grid's x position. If that gives nothing, I fall back to the grid's own width. Then gridlayout::fitScale takes the measured column widths from m_picTemp's font and the outer width. The command must do nothing when there is no list to fit, meaning klasbekend is false or the list state is Empty, because an empty row fits any font. When no zoom was saved, the first real list should be fitted automatically. m_fitPending is set from the saved settings and cleared by any manual zoom or by Passend. fitOnFirstList runs on listRebuilt, listReplaced and listMerged and also after the first show. It waits until the window is visible, the list is shown, klasbekend is true and there are at least two rows. Until the list is read the grid holds only an empty line, and fitting that would be meaningless.

Sunlight mode sets white page colours and black text on the client area, the picture and the title, date and start-time labels. It also tells the grid and the status line to switch. The grid draws bold in this mode, so the measuring font on m_picTemp has to turn bold too, or the layout will cut names. Colour alone is not enough in bright light, so the change indicator gets words: "Nieuwe lijst" when the colour is green. For that it needs centred text and a width that grows leftwards from its designed width, which I keep in m_lblMutatieWidth. After a toggle I reset m_shownMutatieColour so the indicator restyles, and then run Form_Resize. setZonlicht saves the choice at once. applyZonlicht only applies it, so that loading the settings does not write them back.

For placement, Form_Load reads the window settings and applies them, and Form_Unload keeps the window's placement. In placeOnScreen a maximised or full-screen window is left alone. Otherwise a saved geometry is passed to gridlayout::restoredGeometry together with the frame margins, the current minimum size and every screen's available area. I activate the layout first so the minimum size is the real one, not the fixed design size, which lets a smaller window come back as small. If that fails, the window is centred as before. When saving I use normalGeometry while the window is maximised, minimised or full-screen, and I save only after the window has been shown once.

The guide is looked up in a few places: next to the installed prefix, next to the binary, in the source tree and under /usr/share/doc. If it is missing, a message lists every place searched. If it is found but will not open, that gets its own message. The openFile and showMessage options let tests avoid the system viewer.

Tests should pin down the new menu tree with its shortcuts and check that Kleiner and Groter zoom by the same factors as the buttons. Passend should do nothing without a list, the indicator's text should follow sunlight mode, and a saved geometry should be restored and clamped to the screens.